Once the display is open, SDL handles SIGTERM and SIGINT itself and turns them into its ordinary quit event. After that point the program cannot tell a terminate request from the user closing the window. Both end up on the same path. That matters when the save on the way out fails. A closed window should still show its message box. A terminate request should not leave the program waiting on a box nobody may see. The program needs to know, reliably, that a terminate signal arrived, while the signal still reaches whoever handled it before.

Today `EndOnTerminateRequest` installs a handler for SIGTERM and SIGINT, and `EndAtOnce` ends with `_exit(terminateExitCode)`. When `sdl::EnsureVideo` opens the display, SDL puts its own handlers on those signals. From then on a signal only becomes a quit event. Nothing records that it came from a signal rather than a close, so the exit path cannot treat the two differently.

I don't want to replace SDL's handler, because then its quit event, which the loop relies on to end, would no longer come. Instead, right after `videoReady = true` in `EnsureVideo`, I read the current action for each signal and keep it. I then install a wrapper, `NotedAndPassedOn`, which sets a `volatile sig_atomic_t` flag and then hands the signal on.

The hand-on covers three cases. A plain handler is called directly. SIG_IGN stays ignored. SIG_DFL goes back to the default and is re-raised, so the program ends as it would have. The kept action may be a SA_SIGINFO one, which I have no siginfo to call with. I clear that flag on the action I install, and in that case the signal also falls through to default and re-raise. That is a limit I should keep in mind.

`EnsureVideo` may run more than once. So if the installed handler is already the wrapper, I skip it; otherwise the saved action would point at the wrapper itself. I add `NoteTerminateRequest` and `TerminateRequested` as the public side. The ending path that decides between showing the box and ending at once still needs a look, so that it consults this flag.

A test should end with a save that fails, once through a terminate request and once through WM_CLOSE. It should check the exit code, the stderr text and whether the box waits in each case.